The data-aware combo box's editable row should handle a string field's size the way the data-aware edit already does. The size limit should apply only to what the user types. A longer stored value should show whole, and trimming a character should post everything else intact.

Today TskDBComboBox::SetStyle connects the line edit's textEdited signal to mark the link modified. DataChange then writes the field's text into the edit row through setEditText, and no size limit is applied. The test case that matters is a 99999-character "body" value. The combo box has to show it whole, and removing one character has to post 99998 characters. The edit control already works this way through a shared TypedLengthLimit helper. I'll reuse that helper and not set maxLength on the QLineEdit, because maxLength would cut the stored value on display.

I create the helper on the edit row when SetStyle connects it, and I keep it in a QPointer because it is a child of the edit. On each DataChange I set the limit to field->Size() for ftString fields and to 0 otherwise. I also tell the helper to allow the current stored text before the text is set. This covers the case where there is no field and the case where the field is not a string. The header needs the helper's include and the new member. The test extends the existing stored-values case: it binds the combo to "body" and checks the edit shows 99999 characters. It then presses End and Backspace, moves focus away, posts, and expects 99998 characters stored.